After loading a form, the control test helpers wait a fixed time for the first paint and then carry on without checking anything. On a slow or busy machine that paint may not have happened yet, so later pixel checks fail for no clear reason. The wait should last until the paint is really done, and a test should fail with a message naming the wait when it never finishes.

LoadControls starts the runtime, loads the startup window, and then calls testing_support::PumpFor(50). That pumps messages for a fixed time and reports nothing back. The 50 is only a guess at how long the first paint takes. If the paint is late, the helper returns anyway and a later pixel assertion fails far from the real cause. If the paint is early, the rest of the time is wasted. I want to wait for the queue to settle, not for the clock.

The helper library probably offers testing_support::Drain, which pumps until nothing is left to process and returns whether it got there. I'll call that and wrap it in EXPECT_TRUE with the message "the form's first paint", so a stuck queue is named in the output. I choose EXPECT_TRUE over ASSERT_TRUE because LoadControls returns void and is used as a helper. A fatal assert there would only leave this function, not the calling test. This file needs <gtest/gtest.h> for the macro. The same fixed-delay waits in the other test helpers should move to Drain or PumpUntil too, each with its own message.